Choosing a COM number that has no device behind it does not stop an upload today. The session quietly keeps the port it used before and opens that one. The log then names the device path instead of the number the user picked, so an image can reach a port the user never chose. If the chosen number is not mapped, nothing should be opened. The user should get a clear error that points at `tvx880 ports`, and the view should be told which number had no device. The log should name the port by the COM number chosen.

Right now the engine labels the port with the uart's device path whenever there is one, and falls back to the uart's port number otherwise. Setting a number the port map does not know leaves the uart as it was. The engine test "PortNumbersAboveSixteenKeepThePreviousPort" even pins that behaviour down. So a session that once used a mapped port and then gets COM 17 still opens the old device, and the log reads ">>> Open COM <path> <<<". That is the root of the problem. The chosen number never becomes the thing that is checked or opened.

The session-level test needs to capture what the user sees. The view interface gains a notification that carries the unmapped number, so RecordingView records those numbers next to captions and states. The existing upload test already maps 17. With portLabel now preferring the chosen number over the uart path, its first and last log lines should read ">>> Open COM 17 <<<" and ">>> Close COM 17 <<<" rather than embed the link path.

The new test is built so that falling back would be tempting. It maps 2 to /dev/null, selects COM 2 and tries a clock sync, which returns false, probably because /dev/null cannot serve as a serial line. That leaves COM 2 as the last port the uart knew. It then removes nothing yet, selects COM 17 and starts an upload of a valid-looking image. Only after that does it clear the explicit mapping for 2, so the engine could still have fallen back to it. The upload must return false with lastOutcome PortUnusable. The port error must render through ErrorText as "no device is behind COM 17, nothing was opened (see `tvx880 ports`)". The view must have received exactly one notice, for 17. The COM 2 attempt is a different failure and must not produce such a notice.

Beyond that, the test should check that the uart reports no open and an empty opened path, so not even /dev/null was touched. It should also check that the view saw no state change at all. The refusal has to happen before the engine moves to Sending. Checking the header and file alone is not enough.